When an update replaces files in a folder, there is a moment when a file being replaced is missing from its name. If the process is killed or fails at that moment, the folder is left without the file: neither the old version nor the new one. Every file name should always hold either the old file or the new one, both while moving in and while rolling back. A move resumed after a kill must keep the file that stood there first. Each step should also be interruptible in tests, so this can be checked.

Today `Placement` replaces an existing target with two renames. It first renames the target into the aside folder, then renames the staged file over the target name. Between those two renames the name is empty. `undo` has the same gap in reverse: it renames the new file back to staging and only then renames the old one back. A kill at either point leaves the user's folder missing a file. Each rename is atomic on its own, but the pair is not.

My plan is to keep the old file without moving it. I give it a second name in the aside folder with a hard link, then do one rename of the staged file over the target. That rename swaps contents in a single step, so the name never goes empty. The aside folder sits inside the same folder, so the link stays on one filesystem. If the link fails, placement refuses. On resume, an aside name that already exists is the file that stood there first, so I keep it and do not link again. Only a directory in that spot counts as failure. In `undo`, an entry that was never moved needs nothing, because the old file never left its name. A moved entry with an old file gets the old file renamed straight over the new one, again in one step. Only a new file with nothing behind it goes back to staging. Renaming the leftover aside link onto its own inode does nothing, so `putBack` and the aside cleanup still need a look to be sure they cope.

To make kills testable, I add a `beforeStep` hook before each step here. That covers folder creation, the link, and the rename. The unpack, staging, aside-folder and removal steps elsewhere get the same hook. Tests should stop at every step and check that each target holds the old bytes or the new ones, never nothing. They should also check that a resumed move keeps the original aside copy.